Writing a large catalogue data file is slow when item texts contain non-ASCII characters. Each such text is encoded into a temporary string and looked up one code point at a time in a hash map. Writing items should cost little beyond appending the encoded bytes, so big files save quickly.

In this file, WriteCdItem calls a local helper, AppendInCodePage, for every text field. The helper scans the text up to its first non-ASCII byte to see whether it is pure ASCII, and appends it directly if so. Otherwise it calls EncodeCp1250, which builds a separate string that is then copied into `out`. The encoder also pays for a hash lookup per non-ASCII code point. So a mixed-script text has its leading ASCII scanned twice, and is allocated once and copied once. The codec now gains an appending entry point that copies ASCII runs in bulk and uses a flat array lookup. That means the local helper and its `<algorithm>` include can go, and the writer can call AppendCp1250 directly. A separate ASCII precheck on top of that would only scan each text twice.

The behaviour has to stay byte-identical. Unmapped code points and the two separator code points still become "?", and code points above the table's top still map to "?". A test should write items with ASCII, Polish letters, characters outside the code page and malformed UTF-8. It should check that the output equals what EncodeCp1250 gives per field, with separators and the terminator in place, and that ItemDataLength still matches the written size.